Receipt printing currently reads the template settings straight from global application state, and it does so in several places. Those settings include paper kind, custom paper size, receipts per page, offsets, margins, line widths, title and notes, the address label, the period flag and the four fonts. Because of this, the renderer and the print jobs cannot be driven or tested with a given set of settings without first rewriting the globals. A single job could also see settings that change partway through. The renderer should draw from one set of settings captured when the job starts. The print jobs and the preview should feed it that same set, and the capture itself should be testable.

Right now the print path reaches into globals at every step. ConfigureSheet calls ForcedPageSize(g_paperSize), and DrawSelectedRecords reads g_receiptsPerPage and IsMultiReceiptPaper(g_paperSize) for its packing. ReceiptRenderer is built with no arguments and looks up g_marginX, g_offsetX, g_paperSize and g_receiptsPerPage inside TableFrame. In DrawReceipt it reads g_fontTitle, g_receiptTitle and g_fontHeading, and it parses g_outerLine and g_innerLine through ReadInteger. The renderer therefore depends on AppState and also on desk/Fees. The only way to test it is to set process-wide state first.

I'll introduce a plain value type, ReceiptStyle, that carries every template setting the renderer and the jobs need. ReceiptRenderer takes one in its constructor and keeps it as m_style. It then reads margins, offsets, paper kind, receipts per page, fonts, title and line widths from that member. Once that is done the renderer no longer needs AppState or Fees and includes Numbers in their place. In this file, a new CurrentReceiptStyle() copies the globals into a ReceiptStyle once. PrintCurrentReceipt and PrintSelectedRecords each build the style at the start of the job. They pass it to ApplyPaperSettings, then to ConfigureSheet, and then to DrawCurrentReceipt or DrawSelectedRecords, which construct the renderer with it. The whole job sees one consistent snapshot, taken before the printer is resolved.

I could instead have the renderer call CurrentReceiptStyle itself, or keep the no-argument constructor as a shortcut. Either way the renderer would stay coupled to global state. The point is that callers decide the settings, so the preview and tests can pass whatever they like. ForcedPageSize also has to accept the custom size now, because the style holds it as customPaperTenthMm, a QSize of g_customPaperWidth and g_customPaperHeight. That function's signature in the paper code needs changing to match, and its other callers need a look, the preview in particular.

The line widths need care. The globals hold them as the decimal text the user typed, and the old code truncated them with int(ReadInteger(...)) at draw time. I'll do that conversion once, in CurrentReceiptStyle, so the style stores plain ints. Text like "5.9" should become 5, and something unparseable should end up as 0. That matches what happened before at draw time, as long as ReadInteger behaves that way, which I'll confirm. The receiptsPerPage fallbacks stay where they are: 1 in DrawSelectedRecords and 2 in TableFrame for A4/B5. The style passes the raw value through, so those defaults still apply.

Everything else that builds a ReceiptRenderer must now supply a style. That probably includes the print preview and existing renderer tests. The shared test support should gain a PrintTestStyle() that holds the fonts, line widths, address label and bottom note the tests already use. SetPrintTestState() should then copy that style into the globals, so renderer tests and job tests start from identical settings.

A test should set every relevant global to a distinct value: a custom paper kind with an odd size, offsets and margins of both signs, "5.9" and a non-numeric string for the line widths, and distinct title and note texts. It then checks that CurrentReceiptStyle places each one in its own field, expecting outerLine to be 5 and innerLine to be 0. That catches a swapped X/Y pair, a mixed-up note field or a missed truncation. The existing list-row and printing tests should keep passing unchanged apart from their string literals.